Port names are checked in several places, and each place applies its own rules. The CLI accepts COM1 to COM3, absolute device paths and rfc2217 names. The `ports` command and the device opener each decide on their own what counts. Relative device paths are not accepted, and they are not resolved against the working folder. A ports file that is a folder, or that names no port at all, gets through without a clear error. The wanted outcome is one port-name rule that every entry point shares. Relative paths should be resolved to absolute ones. Refusal messages should be consistent, and a ports file that is a folder or that names no port should be refused.

Today `PortName` in cli does its own checks. It refuses control characters, names over `kMaxPortNameBytes` and text that is not UTF-8. It upper-cases COM1 to COM3 and accepts anything that starts with '/'. It then tries `ParseNetworkPort`. `RunPorts` repeats the COM check. `DeviceOfPort` and `DeviceOpener` call `ResolvePortDevice` and `LooksLikeNetworkPort` separately. I am moving all of this into `platform::ParsePortName`, which returns a `PortName` with a kind, a normal `Text()` and a `Device()`, or a `PortNameFault`. The header then takes its length limit from `platform::kMaxPortNameBytes` so the two limits cannot drift apart. I am keeping one `kPortNameForms` string so that `PortName` and `RunPorts` refuse a name with the same words. Faults from control characters, excess length or bad UTF-8 still read "is no port name (…)", with the wording now coming from `PortNameFaultText`. `RunPorts` deliberately lets `kBadNetwork` through so that the listing can say why the port cannot be opened.

`ReadPortsFile` should check `is_directory` before reading, because reading a folder would otherwise fail with a less helpful message. It should also fail when parsing adds no entries. I compare against the size of the vector before parsing, because the caller may already have filled it. Tests should cover lower-case "com2" becoming "COM2", and a relative path becoming absolute. They should also check that a folder, an empty file and a file with only comments are refused. Finally, they should check that control characters still give the "no port name" message.